When a world opens, it loads hundreds or thousands of picture files one after another and keeps most of them. The image cache's upkeep per load should stay constant no matter how many pictures are already cached, so large worlds don't open slowly. Entries for images that nobody holds any more should be dropped rather than piling up. We need a test that pins this behaviour down.

Today the cache maps each path to a CachedImage that holds a weak_ptr. The image lives only while some bitmap or picture holds it. I'm moving the table to an unordered_map. Dead entries get dropped in a single sweep once the table has doubled since the last sweep, which starts from a threshold of 64. That makes the sweep cost amortised linear. I'll also count how many entries the sweeps have looked at, and expose that count with the entry count through imageCacheCounts() in the header, so a test can check the cost without timing anything. Timing would be flaky. A visit counter makes the linear bound exact and can be asserted.

The test loads 500 and then 4000 distinct one-pixel BMPs. It releases every fourth one at once and holds the rest. Before each round it clears the cache and takes the visit count as a baseline. It then checks that visits grow by at most four per picture. It also checks that the entries lie between the held count and twice the held count plus one, so dead entries are really swept but live ones are never lost. Finally, reloading map3.bmp must return the very same held pointer. The files are written only if they are missing, so the second round reuses the first round's files. The bounds are loose enough to survive where the doubling point happens to fall.